When the web view's page process dies, the window quietly reloads the page, and the application never hears of it. If an alarm has taken over the window, the takeover stays in place even when the reloaded page did not pick the alarm up. The window should report both the process death and a reload that stays up, so the application can react.

Right now EventoVentana only knows cierre_pedido and otro, and evento_ventana ignores everything except a close request, which it refuses so it can hide the window. On GTK the web view reloads the bundle after web-process-terminated with a growing pause, but this happens entirely inside the window layer. I'll add two kinds to Tipo. proceso_pagina_terminado fires when the process ends. pagina_recargada fires once the reloaded page has stayed loaded for a fixed time, espera_pagina_recargada, which I set to five seconds. If the process dies again before then, no pagina_recargada is sent, so a page that keeps crashing never looks recovered. Sending the second report after a short stable period is better than sending it on load finished, because the page needs time to take up what it kept.

I also need to state in the header that these events arrive on the main thread. The GTK window needs a load-changed handler, a pending timer that is cancelled on a new death, and a way for the reloaded page to know it is a reload. evento_ventana then switches over the kinds and hands the two new ones to the alarm code. A test should send both events through evento_ventana with an active alarm. It should check that the close is not refused, that the window operations undo the takeover, and that the alarm generation advances.